When the person clicks "read input state" in the window, the script recorder writes nothing. That means a recorded session loses an action the person deliberately took and would expect to see when the script runs again. Each such click should show up in the script as a single `gpio read` command. This includes clicking it several times in a row, since every read is its own action and not a repeated setting.

Right now `ScriptRecorder::Read` only remembers the register when the read is a single byte, in `m_lastRead`. This is probably so that a later write can be understood from what was read. It never emits anything. "Read input state" reads port 0 and then, based on that answer, port 1. I want exactly one command per click. So I trigger on the single-byte read of `chip::kRegPort0Input`, not on port 1 and not on both. Before emitting I call `Drain(true)`, as `Address` does, so anything pending is written out first and the order is kept. Then I emit `gpio read`.

The catch is in `Emit`. It drops a command whose lines equal `m_lastLines`, because the window writes the GPIO mode twice per click. Only `blink`/`fade` starts are let through, because they do something again. A read also does something again, so two clicks in a row would otherwise collapse into one line. I widen that exemption to cover an exact `gpio read`. The test should record port 0, port 1, port 0, port 1 and expect two `gpio read` lines.